The switch in StdMenu puts each case label and its return on one line. That does not match how the formatter lays out the rest of the project. Reformat it to the project's formatting style so the source is consistent and formatter runs produce no churn. Behaviour must not change.

StdMenu maps host standard-menu ids to device menu names with a switch. Ids 1, 2, 3, 6, 11 and 12 each return their own name. Ids 4 and 5 fall through to "menuObserveTrend", and every other id hits default and returns an empty string. Each label currently sits on the same line as its return. The project's formatter probably puts case bodies on their own line. It also rewraps long expressions elsewhere, such as the dlsym casts and the test case tables. So this function is a spot where hand layout and formatter output disagree.

I am only splitting each label from its statement. I keep the fall-through from 4 to 5 intact, and I leave the order, the strings and the default untouched. I am not reworking this into a table lookup, because that would go beyond a formatting fix. The existing StandardMenusByNumber test already pins every id, including 0, -1, INT32_MIN and INT32_MAX returning empty. It should keep passing unchanged, which confirms nothing moved.